The Colors menu is getting an HLS tune dialog, and its hue slider can legitimately sit at -999. Today a hue of -999 applied looks the same as Cancel, so the change is thrown away. Apply and Cancel need to be told apart whatever the slider values are.

ShowFilterDialog returns slider 1's position on Apply and -999 on Cancel. RunToneDialogCommand compares that result with kCancelled and, on a match, undoes the change. That in-band sentinel only works while -999 is never a real slider value. The HLS row (type 150) under a Tune submenu breaks that, because the hue slider can reach -999. TFXdlg already keeps applied_ internally. So I am adding a public Applied() accessor and a RunFilterDialog that returns a small struct holding the applied flag and slider 1's position. Picking a different magic number would only move the collision somewhere else.

I am keeping ShowFilterDialog as it is, since other callers probably still rely on -999, and that needs checking. The colour commands switch to outcome.applied, and kCancelled goes away. A test should apply HLS with the hue at -999 and confirm the edit is kept rather than undone, and a real Cancel should still undo.